Importing a sheet into the master-data grid (accounts, projects, cash-flow items) marks every row as new. Re-importing an exported list with a few rows added then tries to insert rows the books already hold. Rows that repeat stored ones unchanged should show as loaded, so only the new rows get stored.

Today importSheet fills the grid with every imported row's cells and an empty key. So every row gets the "*" new marker, and save would try to insert rows whose codes already exist. The fix is for the store to answer whether an imported row repeats a stored one. A row matches when it has the same trimmed code, every given cell agrees with the stored value, and check-box cells are compared through flagFromText against the stored "1"/"0". Empty cells beyond requiredColumns count as not given. An empty required cell means no match. A matched row is shown with the stored cells, a "#" marker and its loadedKey, so the stored flags appear even when the sheet left them blank.

I will put a virtual storedMatch on the grid's data interface that defaults to nullopt, so other stores keep today's behaviour. In MasterDataStore I will pull the select SQL and the row conversion out of load into selectSql and rowFrom, so the per-code lookup reuses them instead of copying them. The widget runs all the lookups under m_messages.guard before it touches the table. If that fails, it returns and leaves the grid as it was. The store tests should cover differing names and categories, flags that contradict, a mismatched display column, an unknown code, surrounding spaces, and an empty required cell. A round-trip window test should edit one row and add one, and expect only those two rows to be new.